The exported table of the seven label placement names, codes 1..7, has a name that does not say it holds display strings. It reads like a list of placement values or codes. It should be renamed so its purpose is clear to callers, with the header declaration and every use kept in agreement.

Right now the file defines a seven-entry array of C strings, from "Top, Right" through "Dead Center". The entity format dialog loops over it to fill the Place list after a leading "None" entry. The header declares it extern with a comment saying these are the names of the placements, codes 1..7. The identifier kLabelPlacements hides that: next to the numeric placement codes, a reader could take it for the codes themselves. I'm renaming it kLabelPlacementNames rather than adding an alias, so there is only one name to keep track of.

The rename changes no behaviour. The strings, their order and the "None" entry at index 0 all stay the same. The definition, the extern declaration and the range-for in TEntityFormatDB's constructor all need the new name. I still need to search the project for other uses of the old name, since a missed one will fail to link or compile. No new test is needed; the existing build and dialog tests should pass unchanged.